A street or other field typed or imported on several lines keeps its bare LF or CR breaks when rendered through an address format, and printing splits lines only at CR LF. Every kind of line break should read as one blank, so multi-line streets come out on one line.

Today ReplaceLineBreaks turns only the exact pair kCrLf into a blank and skips its second character. A lone '\n' or '\r' passes through unchanged. SqueezeBlanks also drops a space only when the output ends in a space or in the full CR LF pair. Format tokens use CR LF, but text typed or imported into a field breaks its lines with LF. So "9 Main\nSuite 2" keeps its newline inside a line that should be flat. I'll treat '\r', '\n' and CR LF each as one break. A CR followed by LF has to be consumed together, or it would give two blanks. SqueezeBlanks should then skip a space after any trailing '\r' or '\n', not only after the pair.

The print path probably has the same flaw, because WriteLines splits on "\r\n" only. It needs a regex split on CR LF, LF or CR, tried in that order so that CR LF is not read as two breaks. The test should feed a business street with each of the three endings and expect "9 Main Suite 2 Chicago, 60601" every time. Afterwards it should restore the street so the later assertions still hold.